When the agent starts, settings it does not recognise, such as typos or options that have been removed, are silently ignored. Operators get no hint that a line in their configuration has no effect. The agent should report unrecognised settings at startup so misconfigurations are easy to notice.

Right now RunAgent validates the settings through CheckSettings and takes the instance lock through LockInstance. If either fails, it calls QuickExit(1). Neither step appears to say anything about keys the agent never reads, so a misspelled option just drops out of sight. I want a startup pass that walks the settings, compares them against a list of known names, and logs each one that isn't on the list. I'll keep that list in its own header, known_settings, so it can sit next to wherever settings get defined.

An unknown key should only be logged. It should not be fatal, because making it fatal could break existing deployments that carry stale entries. That's why the check goes after CheckSettings and LockInstance succeed, not inside CheckSettings. The known list has to cover every key the agent reads, which still needs an audit. A test should show that an unknown key produces a log line and that known keys produce none.